The debug log file is opened with a careful sequence. It refuses a symbolic link, a FIFO, a terminal or anything else that is not a regular file planted under the predictable name in a directory other users may write to. It also records whether the file was freshly created, so trimming never deletes another process's records. The per-process transfer statistics summary, written to a path from a template, needs exactly the same treatment. The doctor should report the library's behaviour faithfully, for example that a FIFO at the summary path gets no summary. Both files should be opened the same guarded way, from one place.

Today `open_log_file` does everything inline. It first tries `open` with O_EXCL to learn whether it creates the file, and sets `entry->owned` from that. On EEXIST it retries without O_EXCL. The flags also include O_APPEND, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and the mode is 0644 before the umask. A local `regular_and_blocking` then fstat's the descriptor, sets EINVAL for anything that is not a regular file, and clears O_NONBLOCK before `fdopen`. None of this is reachable from elsewhere, and the statistics summary now needs the same open at its own path.

Copying that block into the statistics writer would mean two places to keep in step on a subtle sequence. So I want a small shared header with `open_for_writing(path, write_mode::append, &owned)`. It should return a descriptor that is already known to be a regular file and is already blocking, or -1 with errno set. It should also report whether this call created the file. The `write_mode` parameter suggests another mode besides append. I can't tell from here whether the statistics file wants truncation rather than appending, so that still needs a look when wiring it up. With the regular-file and blocking check moved inside the helper, `open_log_file` reduces to the call plus a plain `fdopen(fd, "a")`. `<fcntl.h>` is then no longer needed in this file.

The behaviour of the log must stay as it is. The helper has to keep every flag from the current open, especially close-on-exec and O_NOFOLLOW. It has to set ownership only when the exclusive create succeeds, and report refusals as ordinary open failures. The owned flag matters on the failure path: if `fdopen` fails, the existing code unlinks the file only when this process created it, and that logic stays in `open_log_file`. One edge case is the helper's own rejection after creating a file. Creation plus an fstat that is not regular shouldn't happen, but if the helper ever fails after creating, it has to clean up itself, because the caller only sees -1. I also have to be sure the helper closes the descriptor on every failure path, since the old code's handling of that lay just past the lines I'm replacing.

Tests should confirm that a FIFO, a symlink and a directory at the log path still yield no stream. They should check that a newly created log is marked owned and an existing one is not, and that the stream does not survive exec. The doctor's statistics check already states that a FIFO at the summary path gets no summary. The statistics writer's own tests should confirm that the library really refuses it through the same helper.